Edit controls and data-aware controls each keep their own beep helper and counter, so the same "refuse with a beep" behaviour lives in separate namespaces. I want one shared beep facility at the forms layer that all controls and their tests use.

The calendar panel test currently includes the edit-layer beep header and reads platform::edit::BeepCount() around a refused VK_RIGHT at 31 December 9999. The calendar panel itself calls platform::edit::MessageBeep with MB_BEEP_EXCLAMATION. The data controls, meanwhile, count beeps through platform::data::BeepCount(), which their tests get by including DBLocateHelpers. Those are two counters for the same platform concern. The beep belongs beside the other form-level services, so I am moving the edit implementation into platform/forms with namespace platform::forms. That is better than having the data layer depend on the edit layer, or the other way round.

Then every caller changes together: Calpnl, CurrEdit, ToolEdit, ZbCalc and their tests. The data grid and combo tests switch too. Whether platform::data's own counter can be deleted, and whether the data controls really call the forms beep, still needs a look; otherwise the data tests would see no increment. In this test the assertion stays the same, only the namespace changes. A refused step at the upper date edge must leave the date unchanged and raise the shared count by exactly one.